The place card and the driver card both handle "merge into an existing code" with the same code, copied almost line for line. Each asks the clerk to confirm, runs the merge as a logged change, and writes a "合并：old(name) --> new(name)" log line. Only the prompt text, the merge function and the load function differ. This sequence should live in one place so that both cards, and any later card, merge and log the same way.

Today CTsPlaceCardDlg::Merge and CTsDriverCardDlg::Merge each call TsAskMerge with their own prompt and m_oldCode / rec.KNO. Each then wraps TsAdrMerge or TsDriverMerge in SmLoggedChange under kLogCode. Its log lambda loads the survivor with TsAdrLoad or TsDriverLoad and formats the old and new code and name. The comment says the earlier save was rolled back, so nothing holds the data while the clerk answers, and the merge itself checks again for staleness. These are the same steps with four values swapped out. I'll put them in a shared header, cane/TsCardMerge.h. It holds a constexpr description per record type (prompt, log code, merge function, load function) and a single routine that asks, merges under logging and formats the entry.

A constexpr description with plain function pointers fits better than per-card lambdas or a virtual hook. Each card just names its pieces in a static constant, and the record type stays a template parameter. After the call each card keeps its own follow-up: m_rec = rec, and for places the note that the survivor keeps its own price. The stale out-parameter must still reach the merge call, and the log text has to stay byte for byte the same. The include of cane/TsCodeTable.h in each card probably becomes unneeded, but whether the cards use anything else from it needs a look. The existing card-merge tests should pin down that both prompts, the log lines and the stale handling are unchanged.